The long comment at the head of the reader's header says the right things but is looser than it needs to be. Some sentences restate each other, and the lines wrap unevenly. It should say the same facts more tightly, so a reader of the interface can take in its guarantees and limits quickly. The accompanying comments in the choice header are being tightened the same way.

The header comment now describes several things. The reader takes the file one piece (bytes_por_peca) at a time, mapped or read with pread as common/escolha.h chooses, with the same answers either way. A piece with a hole, or where the file cannot be mapped, is read. It holds at most 1 MiB of records and three pieces of address space. Only one reading runs at a time, holding the file, the piece and an unblocked SIGBUS handler from comeca_leitura to acaba_leitura. It is not reentrant and not for threads. Between calls of proximo the file is untouched and SIGBUS gets the program's own handling. Each of these is a promise callers may rely on, so I keep every one and only merge sentences, reword a few phrases and rewrap lines.

One place needs care. "Every piece where the file cannot be mapped" becomes "where the file cannot be mapped", and it must still mean that such pieces are read, not skipped. Touching pages elsewhere now goes through madvise with a touch as fallback, but "nothing of the file is touched" between calls still holds. No code changes here, so the only check is that the build is unaffected.